Several lines in the gateway sources and tests run past the project's column limit. Examples are the long envelope constant, the OpenGatewayRequest calls and declarations, the router's one-line returns, and the aligned option comments. The code should be reflowed to fit the limit so the formatter and reviewers stop flagging it. Behaviour must not change.

This is purely a formatting pass. In this test file, the kEnvelope raw string literal and the OpenGatewayRequest(SealGatewayRequest(...)) call each sit on one overlong line. I break after the assignment and indent the continuation, which is the usual formatter style. The raw string itself cannot be split without changing its contents, so it moves whole onto its own line. The same wrapping goes into the header declaration and the definition of OpenGatewayRequest, SealGatewayRequest's return, RouteApi's signature and two of its single-statement ifs, and the longer assertions in the gateway integration tests. The ServerOptions comments get realigned to the tighter column that now results.

Edge cases are few. I must not touch string contents, such as the envelope JSON or expected messages like "ERR unknown path", and I must not alter any logic in the router's if chains when I put their bodies on a new line. No new tests are needed. The existing ones, for example OpensWhatTheClientSeals checking path and data, should pass unchanged, which shows nothing moved but whitespace.